The Help menu entry hands the manual to the desktop: help.chm from the current folder if one is there, otherwise help.html beside the program. Whatever opens it is outside our control. F1 does nothing anywhere, and help never starts at the page for the window the operator is using. The manual should open inside the application. F1 should work in the main window and in every screen, and open the manual at that window's own section. Separately, the manual's screenshot tool needs the screens behind the menu entries, listed in menu order.

Today `N8Click` builds a path to help.chm in `QDir::current()`. If that file is missing, it falls back to help.html in the application directory. It then passes the path to `QDesktopServices::openUrl`. The result depends on whatever the desktop has associated with the file type, and the call can never point at a particular part of the manual. There is no help shortcut at all. Screens come from `m_factories` and are created lazily in `screen()`, then cached in `m_screens`. The only way to reach help is through that menu action.

I'll route everything through `openHelp` from help_window_screen.h. `N8Click` becomes `openHelp(this)` with no page. The constructor gets a `QShortcut` on `QKeySequence::HelpContents` that opens the "main" page. Each screen gets its own shortcut, attached in `screen()` right after the factory creates the dialog, that opens the page named after its entry. Attaching it there means it is added exactly once, because later calls return the cached dialog. It also means a screen added to the registry later gets F1 without extra work.

A single application-wide shortcut could look up the active window, but that is fragile. Parenting the shortcut to each dialog works better: the default window context makes F1 inside a modal screen go to that screen's own shortcut, not to the main window's. The lambda captures `created` and `entry` by value, so it stays valid while the dialog lives. With the desktop call gone, `QDesktopServices` and `QUrl` can be dropped from the includes. `QDir`, `QFileInfo` and `QCoreApplication` stay for now; I should check whether anything else in the file still uses them.

For the screenshot tool I'm adding two public helpers. `menuEntries()` walks the top-level menus and collects their actions, leaving out separators. `registeredEntries()` keeps only the actions whose `objectName` has a factory, so the order follows the menus and unregistered entries are skipped. This walk goes only one level deep; any nested submenu would appear as a single action, which probably needs a look. Tests should pin down four things: F1 on the main window opens help at "main"; F1 inside an opened screen opens help at that screen's entry name; the help action still opens the manual; and `registeredEntries()` keeps menu order while excluding separators and entries with no factory.